The lottery machine widget on the main window does everything at once: it holds the simulation state, runs its own animation timer, draws itself, and fires a long list of callbacks. This makes it hard to drive or check the machine without going through the widget. The wanted outcome is a main window that owns the machine's model separately from its drawing, so that behaviour can be tested and reused without the widget.

Right now the main window builds a TLotteryMachine and configures it through many setters, such as ApplySetUp, SetReleaseAngle and SetStyle. It wires about ten On* callbacks, and the tests reach into it with calls like LotteryMachine1->Running(), GetPace(), Model().GetNow() and AnimationTick(). I am moving the state into a window-owned TMachineModel, exposed as Machine. The widget then only draws from that model. A separate clock advances the model and reports each event through one OnMachineEvent callback, which a switch sends on to the existing LotteryMachine1* handlers, so those handlers keep their names. A drag on the widget reports the angle, and the window writes it into Machine, repaints, and calls LotteryMachine1ReleaseAngleChanged. This replaces the widget's own release-angle notification.

This file's tests have to follow. They include the model header and change Running() and SetReleaseAngle to go through window_->Machine. The Idle() helper must check the model's Running() too. The release-angle test still calls LotteryMachine1ReleaseAngleChanged by hand after setting the angle on the model, and it must still find 135 in Prefs after the options dialog closes. That shows the dragged angle survives in Prefs across the dialog.